Typing into the numeric option fields fights the user. A plain number field rewrites its text as soon as it stops being a complete number, so someone typing "12.5" or "1e-3" has the text replaced at "12." or "1e-", and a lone "-" is replaced straight away. The page-count and resolution fields do the same to a leading sign. Values that are perfectly valid once finished become hard or impossible to type key by key. The fields should leave such half-typed numbers alone and still fix text that can never become a number, like "12a".

Today each repairWhileTyping except ScaleComboBox's does nothing for empty text or for text that completeNumber accepts. Anything else is replaced at once. NumberField puts in the shown form of max(0, leadingNumber(text)). PageCountNumberField and ResolutionComboBox put in the integer leading number, floored at m_minValue. The trouble is that "not a complete number" covers two different cases. One is text that is already wrong, like "12a". The other is text the user is still partway through, like "-", "12." or "1e-". Every decimal, exponent or signed number typed a character at a time passes through those in-between states, so the repair cuts off decimals, exponents and signs while they are being typed.

I want a small predicate in the anonymous namespace, isNumberPrefix(text, integer), that answers whether the text could still grow into a number. For real fields it accepts optional leading whitespace, an optional sign, digits, an optional point, more digits, and an optional "e" or "E" with an optional sign. For integer fields it accepts whitespace, a sign and digits only. Each repairWhileTyping except ScaleComboBox's also returns early when this is true. I would rather do this than loosen completeNumber or leadingNumber. Both are probably used elsewhere, for example at the end of editing, and there a dangling "." or "-" should still count as incomplete. Keeping the two questions apart leaves the final repair untouched.

The pattern is deliberately loose. It also lets through "", ".", "e", "+" and whitespace-only text. That is fine while typing, but it means repairAtEnd must still turn any leftover fragment into a real value. That needs a look. ScaleComboBox has its own logic for a trailing percent sign and a 6400 cap, and I am leaving its behaviour alone. A couple of over-long replaceText calls here only get rewrapped.

A test should type text key by key, the way a user does. "12a" must still be repaired in a NumberField and in the integer fields. "12.5", "1e-3" and a lone "-" must stay exactly as typed in a NumberField. "-" must survive in the page-count and resolution fields. The value after editing ends should also be checked, so that half-typed fragments do not leak out as stored values.